When the game is started with its data in a different directory (via --data), only the state dump is known to land relative to the caller's working directory. The other files named on the command line (the --input key script, the --record output and --shot screenshots) should also resolve against where the caller ran the game, not against the data directory. This needs to hold and be checked, so scripted runs read their inputs and leave their outputs where the user expects.

Today the start-options test for a separate data directory runs a clean headless game from a "caller" subdirectory with --data pointing at the test directory. It checks only two things: that map "20" loads, and that s.json does not appear in the data directory. That leaves the other file arguments unchecked. A key script named with --input might be looked up under the data directory. A --record or --shot file might be written there too. A regression in how these paths are resolved against the data root would not be caught. I want each of these paths treated as the caller's, the same way the dump probably already is.

I'm extending this test rather than adding separate ones, because the setup is identical. I write caller/in.keys holding "0 RIGHT down" and pass it with --input. I also pass --record out.keys and --shot 3:s.png. If the script is really read, the hero moves, so I assert hero.x is not "10". That assumes 10 is the start column, which still needs a check against the map. For s.json, out.keys and s.png, I assert each one exists under caller and is absent from the data directory. If the loader resolves any of these paths against --data instead, the fix belongs there.